Today the HTTP client lets curl resend a request on its own after a reused connection dies before any answer arrives. For a conditional create, that hidden second send can repeat a write the server already carried out. A write should go again only when the caller's retry policy decides it. Separately, one slow or silent host can take up all of the client's connections and stall requests to every other host.

When a request goes out on a reused connection and that connection ends before any byte of the answer, curl sends it again on a new connection. It does this by itself, so the caller never knows. For a `Retry::Once` request, such as a conditional create, the server may already have acted on the first send. The repeat would then report the object as already there. The resend also adds sends beyond what `with_retries` counts. I want two options on `Request`. The first, `send_once`, hooks curl's prereq callback, counts the sends and aborts the second one. The Impl must tell that abort apart from a stall abort, since both surface as CURLE_ABORTED_BY_CALLBACK, and report it as Kind::Transfer, not Timeout. The second, `fresh_connection`, sets CURLOPT_FRESH_CONNECT, so a `Once` request never meets an idle socket the server closed unseen. The S3, Azure and GCS senders set it for `Once`, and the store's non-GET/HEAD sends set `send_once`. A followed redirect also counts as a second send, but those callers already turn redirects off.

Apart from that, `max_connections` is shared by every host. A dripping server can hold all of it, so I add `max_host_connections` with a default of 32 and pass it to CURLMOPT_MAX_HOST_CONNECTIONS. Tests should pin down four things. A send-once request fails with Transfer when the server drops a reused connection. A plain request is still resent. A fresh-connection request opens a new socket. A host that holds its connections does not block requests to another host.